The configuration reader's ListConfig handling calls directly into the hosted-lists code, so the reader layer depends on a layer above it. The reader should handle ListConfig lines without that dependency. If no list loading is wired in, those lines should still be counted.

Today kw_ListConfig includes the lists header. It checks list_count() against kMaxLists, bumps config().ListConfigCount, and calls load_list_config directly. That ties the configuration reader to the lists module, and the lists module in turn pulls in driver code. The reader cannot be built or tested on its own. I'll declare a small hook in the reader header: a struct of two function pointers, one for count and one for load, with the same signatures the lists module already has. There is also a setter, and the lists module installs its functions at start-up. I prefer this to moving load_list_config into config, which would drag list tables downward. kMaxLists moves into config.h, because the reader still needs the limit, and lists.h includes config.h to keep it.

When a pointer is null, the step that uses it is skipped, but ListConfigCount still increments. So with no loader installed the lines are only counted. Start-up code must call the installer before reading configuration; I still need to check where that call goes. Tests should pin two things: counting happens without a loader, and the kMaxLists warning fires once count reports the maximum.